The clock tests repeat the same scaffolding many times. Every concurrency test spawns four reader threads by hand, with its own stop flag, read counter, wait loop, join loop and thread unregistration. The "no reading below one that completed earlier" check is written out twice. The two slew tests each carry their own copy of the step-and-check loop. This makes the tests long, easy to get subtly wrong, and hard to extend. I want the shared parts in one place, with each test reduced to what it actually checks. Coverage must stay the same.

Today each multi-threaded clock test builds its own vector of std::thread. Each lambda loops on an atomic bStop and bumps an atomic nReads. Before exiting it calls NPrivate::fg_GetThreadLocalContext().f_UnregisterThread(). The test body then spins with yield until nReads passes a target, sets bStop, and joins. The monotonicity-across-threads check also appears twice, once for double seconds and once for mint ticks. It loads the highest value seen, takes a reading, counts it if it is below that value, and raises the shared maximum with a compare_exchange_weak loop. The two slew tests share a loop that advances the source by a step, reads the clock, and bounds the movement between half and one and a half times the step.

I'll pull the thread handling into a small class. The constructor takes a callable that is invoked with the thread index, four threads run it until stopped, f_WaitFor waits for a given number of further readings, and the destructor stops and joins. Member order does not matter here. The stop flag and counter need not be declared before the thread vector, since all members are initialised before the constructor body starts any thread. Joining in the destructor means the test must close the readers in an inner scope before it checks counters, and I'll do that in every test. The "not below the latest completed reading" logic becomes a small template over the value type, holding the atomic maximum and the count of readings below it. It is aggregate-initialised with the starting value.

Since the callable now runs once per reading rather than owning the loop, per-thread state can no longer live in lambda locals. That covers each thread's previous value and, in the slewing test, its step index, which starts at the thread index. Both move into small arrays indexed by thread that sit in the test. Each thread touches only its own slot, so no atomics are needed. In the reanchoring test each thread used to start from a first f_GetTime(). Now its slot starts as a default CTime. That default is probably the lowest time, so the first comparison cannot fail spuriously, but I still need to check that.

For the slew tests I'll write one helper. It takes a repeating step table, the offset and the number of readings, checks every reading, checks that the gap has closed to within 0.11 s and that no reports came in, and returns the smallest and largest speed factors over steps of at least 0.3 s. Because it returns a value it cannot use ASSERT, so the per-reading checks become EXPECT with the reading index in the message. A broken clock will then report many failures instead of stopping at the first one. I can live with that. The tolerance also becomes 1e-6 for both tests. The "it did speed up" check turns into a factor of more than 1.2, which for half-second steps is the old step of more than 0.6.

The behind test used to run a separate 1.0, 0.9, 0.01 prelude and compare the last two readings. Its step table already begins with those three steps, and every reading is bounded below by half its step. So that case stays covered with no special block, and the comment about the long step followed by a short one stays above the test.

In the ticks test, the target count used to be taken before the safe timer moved on. Now it is taken just after. That only shifts the window slightly, and the test still needs 20000 readings after the switch. What each test pins down stays the same: no thread goes backwards, no reading falls below an earlier completed one, the slew stays within its rate bounds and closes the gap, and the expected reports and safe-mode state are unchanged.